The library reader's public interface shows two odd things. The drawings schema, an internal detail that only tests read, sits among the getters the application uses. The stored header value 2 is exposed under the meaningless name GetStoredLibraryNumber2, although callers treat it as the library build number. Tests in this file should keep checking which schema was attached, but without that state being part of the public surface. The build-number accessor should be named after what it means, and every caller should be updated.

Right now CSODefDBReader publicly exposes GetDrawingsSchema(), which returns m_drawingsSchema ("main" or "dddDB"). Application code does not need it, but three tests here assert on it. They cover the opening of every key form, a drawings database placed as a file beside the library, and a drawings database with a view that must not be attached. The reader also exposes GetStoredLibraryNumber2() over m_libraryNumber2, commented as header value 2. The build-text helper and the JSON library part both already treat that value as the build number.

I'll take GetDrawingsSchema off the public interface and give tests access through a friend peer, SDBReaderPeer, declared in vehicles/library/testing/peers.h. The other modules seem to be moving the same way, with SMatrix3DPeer, SComboListModelPeer and STruckDrawingPeer. I could instead make the getter protected and subclass it in tests, but the reader is used as a concrete singleton through Instance(), so a peer is simpler and keeps the test-only view in a single place. I'll rename the build value to LibraryBuildNumber() and m_libraryBuildNumber. The header-value-2 comment and the default of 0 stay as they are, and GetStoredLibraryVersion and GetStoredLibraryDescription keep their names.

In this test file I include the peers header and route the three schema checks through SDBReaderPeer::GetDrawingsSchema(reader). The expected values do not change: "main" normally, and "dddDB" when the file beside the library is named ddd.db. The build-number check still expects 4. The other callers, the build-text formatter and LibraryPart, switch to LibraryBuildNumber(). Any other users of the old names probably exist and still need a search so the build does not break. No behaviour changes, so the existing assertions are the right pins.